The console's keys are fixed. The global on/off hot key is always Ctrl+Alt+Q, and the publish keys are always Z, X and C. Operators whose desks already use those keys, or whose hands expect other ones, cannot change them. The messages about the hot key being lost or restored also say "Ctrl+Alt+Q" no matter what. We want the operator to be able to set these keys in the config file. The console should then grab, show and report the keys actually in force, from startup onward, and the shortcut dialog should list those same keys.

Right now the shortcut singleton builds its hot key sequence from a hard-coded "Ctrl+Alt+Q" string in its constructor. The held-changed callback prints a translated message with that same text baked in. The single-key table, m_shortcuts, is keyed by whatever sequences callers pass to addShortcut, and those callers probably still pass literal Z/X/C/Space. There is no way to move a callback from one key to another, and no way to change the hot key after construction.

The new key map type (OvKeyMap) holds the keys in force, with defaults that equal today's literals. So the constructor can read the toggle key from OvKeyMap::current() instead of the string, and nothing changes for someone who configures nothing. For the messages, I format the text with %1 and fill it from hotKeySequence() in PortableText. The callback is a captureless lambda, so I reach the object through instance().

Applying a map needs its own step, because callers register shortcuts under the keys currently in force. In applyKeys I take each single-key command's callback out of the table, finding it by its old key. Only after all of them are out do I put any back under the new keys. If I moved them one at a time, swapping two commands' keys (Z↔X, say) would have the first insert overwrite the second's entry, or be dropped by first-registration-wins. Commands that are not single keys, such as lock, clear all and toggle, are skipped. Commands with no registered callback stay absent rather than getting an empty function. Then the hot key moves, and the map becomes current, last, because the lookups above depend on the old current map.

Moving the hot key needs setHotKeySequence. If the sequence is unchanged it does nothing. Otherwise, if the grab is held, it unregisters, swaps the sequence, and registers again; if not held, it only records the sequence. I'm relying on registerHotKey reading m_hotKeySequence through hotKeyKey and hotKeyModifiers, and that still needs a check. A failed re-registration then goes through the existing held-changed reporting. The main window must call applyKeys before anything registers or shows a key, and the shortcut dialog should read current() for the keys it lists. The header comment mentioning Ctrl+Alt+Q is now only the default.

Tests should check these cases. Applying the default map leaves the table unchanged. A swap of two publish keys makes each key fire the other command's callback. A key with no callback stays unregistered after a remap. The hot key sequence follows the map's toggle key, re-grabbed only when it was held. current() equals the applied map afterwards.